The search that moves a placement into a hole between a sensor's committed looks treats each look's pointing as a single fixed direction. A sensor tracking a moving target turns during a look, so the turn it needs between two looks runs from where the earlier look ends to where the later one starts. With fixed directions the hole check and the committed timelines can charge the wrong repointing gap, and so accept or reject placements wrongly. The search should build its looks from the time-varying line of sight and judge whether a look fits a hole under that model, matching the single-task slot finder.

Today `look` and `commit` build an `OccupiedInterval` directly from the candidate's `line_of_sight`, `start` and `end`. The hole check in the search finds the placement's position `k` among the sensor's committed looks and takes the neighbours at `k - 1` and `k + 1`. Then, for each access window, it works out the bounds in closed form. It raises `from` to the earliest start and to the end of the look before plus `repointing_gap(before->pointing, line_of_sight)`. It lowers `to` to the start of the look after minus the gap toward `after->pointing`, and accepts if the duration fits. That arithmetic only holds when each look points one way. Once a look follows a track, the gap from the look before depends on the start I choose, because the gap is measured to the track at that moment. So the bound can no longer be written down in one step.

I will not redo the time-dependent search inline. Instead I hand it to `earliest_slot` and give it the two neighbours as the blocks. I also give it a floor that is the later of the candidate's `earliest_start` and the end of the look before. That floor keeps the slot after the look before. Its repointing handling, including toward the look after, is probably the same logic the other slot-finding code relies on, so the two cannot drift apart. What it does not promise is that the slot stays inside the hole: it may jump past the look after. So I accept only when a slot exists and either there is no look after, or the slot ends no later than that look's `start`. The earliest slot after the look before is in the hole if any slot is.

Both edge positions need care: at `k == 0` there is no look before, so the floor is just `earliest_start`, which may be absent; at the last position there is no look after to bound the end. A candidate without a fixed duration still returns false up front. `look` and `commit` switch to `occupied_interval` so that stored looks carry start and end pointings taken from the track. This matches the `Placement` and `SoftSlot` fields, which now hold a `PointingTrack`.

A test should cover a hole where the track turns during the neighbouring looks. There, the gap measured from the look before's end pointing decides the outcome, and fixed directions would decide it the other way. A second test needs a hole too small for the look, where the earliest slot falls after the look after: it must be rejected.